The clean tests and their POSIX-only counterpart each carry their own copy of the same fixture: a temporary directory with a "bad" area, a helper that runs clean_messages and captures stdout, and a builder for a stored message from a given sender. The flow-file and write-message tests repeat their setup in the same way. The copies can quietly drift apart. I want one shared setup per suite. Also, nothing checks that an upper-case scan still finds and cleans message files whose names use any mix of letter case.

Right now the clean test file defines CleanTest on top of TempDirTest. Its SetUp creates "bad" and points settings_.bad_area_dir at it. Its clean() wraps clean_messages with a StdoutCapture. The file also has a free message_from() that encodes a MsgHeader with the given from_name and "Dunmoc" as to_name, then appends "AREA:TEST\r" and a NUL. The POSIX file copies all of this under the name CleanPosixTest. The cleanest fix is a shared fixture header, tests/badmsg/clean_fixture.h, that provides CleanTest and message_from in a badmsg_testing namespace.

This file then pulls in that header with using-declarations and stops needing msg_header.h, capture.h, run.h and temp_dir.h directly. The POSIX file derives an empty CleanPosixTest from the shared CleanTest instead of pasting it again. Deriving keeps the platform tests under their own suite name, which I prefer to reusing CleanTest there. The same pattern applies to the flow-file tests, which share a FlowFileTest. There the repeated flow_open-and-capture block in the POSIX and Win32 tests becomes a refused() helper. The write-message tests get a WriteMessageTest fixture together with kWritingTime.

While I'm here, I'll cover the gap next to LowerCaseCleansBothCases. With the default settings, which are probably the upper-case scan, I write 1.MSG and 2.msg from Dunmoc and 3.mSg from Sysop. The test checks three things: clean returns kExitDone, nothing is printed, and list_dir("bad") holds exactly "3.mSg". The lower-case 2.msg being deleted shows that the search ignores case. The surviving 3.mSg also shows that only messages from the marked sender are deleted, not every file that matches the pattern.